The CSV column delimiter in the application settings can end up unusable. A space saved as the delimiter comes back empty on the next start, because the settings file loses text made only of blanks. Nothing stops the delimiter from equalling the decimal separator, which splits every value into two cells. A delimiter that starts with a digit or contains a double quote breaks reading the file back, so each read-out would append all records again. After loading, every printable delimiter the user saved should return unchanged, and an unusable one should be replaced by a sensible default.

Right now `LoadAppSettingsFrom` parses the settings file with pugixml's default options, and `SaveAppSettingsTo` writes the delimiter as `EscapeText(s.csvDelim)`. With default parsing, pugixml discards PCDATA made only of whitespace. So a `CsvDelim` element holding a single space, or something like "\t ", loads as empty. After `ApplySystemDelimiter` nothing checks the outcome. The delimiter can be empty, can match `s.DecimalSeparator(locale)`, or can be a string the CSV side cannot use as a separator. The rows probably begin with a numeric ID, so a delimiter starting with a digit merges into that ID. A quote clashes with cell quoting.

I'll fix the round trip on both sides. On save, every space in the already escaped text becomes "\x20", so the file never holds text made only of blanks. The load path has to turn "\x20" back into a space, and I still need to confirm that its unescaping does that. Files from older versions already hold a literal blank. For those I'll load with `pugi::parse_default | pugi::parse_ws_pcdata_single`. That flag keeps blank-only text when it is an element's only child, which is how the delimiter sits. This needs `LoadXmlFile` to accept parse options, with the default left as `pugi::parse_default` so other callers behave as before.

For usability, one check runs after `ApplySystemDelimiter` in both load paths. That covers the early return in `LoadAppSettings` when there is no settings folder. The delimiter is replaced when it is empty, starts with a digit, contains a quote, or equals the decimal separator. The replacement is ";", or "," when the decimal separator is itself ";". I change the delimiter rather than the decimal separator because the decimal separator comes from the user's regional settings or an explicit choice. I check on load instead of refusing on save because hand-edited or older files only pass through the loader. A digit later in the string, such as "x1", stays allowed because only the first character can merge with the ID. Any quote is rejected wherever it appears.

Tests should cover these cases. A system or explicit "," with a decimal comma becomes ";". "." with a decimal point becomes ";". "," stays when the decimal is a point. "1", "\"" and "x\"" give way, and "x1" is kept. A second test should save and reload every printable single character except digits and the quote, plus "  ", " ; " and "\t ". Each must come back identical, with `delimiterFromSystem` still 0.